In hourly reports, an hour's operating time plus its flow-error time (Tmax, Tmin, Tdt) can add up to more than the hour. The hour rows then disagree with the day row. Each hour should leave room for its flow errors, and the hour's time should stay the record's own.

Today an hour row's ErrorSeconds comes from the record, clamped at zero. In two paths it is replaced by the event log's category total, capped at kHourSeconds. Nothing ties it to the hour's flow-error seconds. When ErrorSeconds is below tmax+tmin+tdt, the operating hours and the flow errors together exceed the hour. The day row leaves those seconds out, so the totals drift. I'll add one shared helper that raises ErrorSeconds to the flow seconds, capped at an hour. It leaves the value alone when it falls short by less than a minute, since that gap is just float rounding.

I'm putting this in one helper rather than clamping at each call site, because both the hour walk and the day walk must agree. TakeOwnCounters should stop overwriting ErrorSeconds from the log; it still reads the categories. Tests should pin down three cases: a shortfall of more than 60 seconds is raised, one of 60 seconds or less is kept, and flow seconds above 3600 cap at 3600.